The name-based binding of data controls only knows names made of a kind followed by a field, such as "DBEditNazwa". A form that shows several data sources has to tell its control groups apart by a prefix, such as "DBTextFirmaUlica" or an "Urz" group. For now each such form writes its own binding loop, and that loop handles only DBText. The shared binding should take an optional prefix and work for every supported control kind, so that forms can drop their local helpers.

Today bindFieldsByName calls bindKind once per control kind (DBEdit, DBSpinEdit, DBMemo, DBCheckBox, DBText, DBComboBox, DBDateEdit), passing just the kind name as the name start. The device order form therefore keeps a private Powiaz helper. It walks only the db::DBText children, matches names that start with "DBText" plus a prefix, and takes the rest of the name as the field. It also rebinds such a control even when it is already bound. Rather than copy that loop for each kind, I give bindFieldsByName a prefix parameter that defaults to empty and append it to each kind string. bindKind probably cuts the field name after the whole start it is given, so "DBTextFirmaUlica" with prefix "Firma" yields "Ulica". I still need to check that. The empty default keeps every current caller working the same way, and the header comment needs a line about the prefix.

Then the order form can drop Powiaz and call bindFieldsByName with "Firma" and with "Urz". Both calls scan the whole form. Before, the "Firma" binding looked only inside GroupBoxFirma. Under the documented rule, a control that GroupBoxZlecenie already bound keeps its binding, so the wider scan is probably harmless, but it is worth a look. A test should check three things. With a prefix, only the prefixed controls of each kind are bound, and each gets the field that follows the prefix. Without a prefix, binding behaves as before. A control that is already bound is left alone.